Each profile window builds its push buttons the same way: create the button, give it an object name so the tests can find it, and switch off auto-default so that Enter presses only the focused button. This is repeated in every window, and the setting is easy to forget when a window is added. I want that rule to live in one place so every profile window follows it the same way.

Today TFConfigurarPerfilEdicao, TFConfiguracoes and TFFiltroGenerico2 each construct their QPushButtons with new, set the object name, and then loop over the buttons calling setAutoDefault(false). The comment explaining why is copied in slightly different words. All of these classes derive from TDialogo, which already holds helpers they share, such as TeclaEnter. So I'll add a protected static helper there. It takes the parent, the object name and the text, and returns a button that is never a default button. The "no default button" comment moves to its declaration.

Each call site passes its own parent; TFConfiguracoes parents its buttons to GroupBox1, not to the dialog. In that window the layout loop stays, but only to add the widgets. I keep a short remark in TFConfigurarPerfilEdicao that Enter in the edit box does nothing. The header needs only a forward declaration of QPushButton. The tests should check that the buttons keep their object names and that Enter does not fire OK from the edit box.